The model-attributes plugin reads numbers from XML attributes with its own private code: it fetches the attribute text, parses whole numbers and finite reals, and trims blanks. The XML library already has readers that define what a strict number text is, so there are two rule sets that can quietly drift apart. The same attribute could then be accepted in one place and refused in another. The plugin should accept exactly the texts the library accepts. Its three results (ok, absent, not a number) should stay the same for callers, including the fixed-count comma list.

Today the plugin's anonymous namespace holds three helpers. attribute_text sizes a buffer with XMLgetAttrValueSize and copies the text with XMLgetAttrValue. only_blanks checks that only space, tab, CR and LF remain. finite_item runs strtod and rejects an empty parse, trailing non-blanks, or a non-finite value. read_whole_number skips leading blanks and runs strtol with errno and INT_MIN/INT_MAX checks. The library's finite_values already has read_whole_text and read_finite_text, which return a bool, and read_whole_attribute and read_finite_attribute, which return ValueRead::read, missing or refused. The plugin repeats all of that work by hand, and another file in the project has its own copy of the same text fetch and strtod check. The rule is duplicated, not shared.

The fix is to have the plugin defer to the library. read_finite_real and read_whole_number become thin wrappers around read_finite_attribute and read_whole_attribute. A small as_attribute_read maps read to ok, missing to absent, and anything else to not_number. Routing every other value to not_number keeps the mapping total if ValueRead ever grows. I could also replace the plugin's read_finite_list with the library's read_finite_list, but that takes a separator string and a raw buffer with an int count, and its result type differs. The plugin's version checks the count through XMLgetAttrArraySize with "," and fills a vector, so I keep its loop and only swap the per-item check for read_finite_text. Both functions are named read_finite_list, but their parameter lists differ, so they should resolve as overloads. That is worth confirming at compile time.

The loop still needs the raw attribute text. The library's fetch helper is private to its file today, so I expose it in the header as read_attribute_text and have the library's own readers call it by that name. The other file's attribute_text then becomes a call to it, and its finite_number_text becomes a call to read_finite_text. The plugin no longer needs cerrno, climits, cmath, cstdlib or cstring. std::vector probably still arrives through the plugin's header, but I should check.

On edge cases, acceptance may shift slightly. strtol and strtod skip any isspace character, vertical tab and form feed included, while the library's whole-number rule speaks of "optional blanks". I need to look at read_whole_text and read_finite_text to see which blanks they skip at the front. The library's fetch also resizes the string to the reported size rather than stopping at the first NUL, which should not matter for ordinary attributes.

Tests should check several cases. A padded "  12 " reads ok. "12x", "1e999", "nan" and an int overflow give not_number. A missing attribute gives absent and leaves the target untouched. A list with the wrong item count gives absent. A list with an empty or bad item gives not_number. Running the same texts through the other file's wrappers should give matching verdicts.